Two problems with file handling. First, the file dialogs list an "All (*.*)" entry. On this system that pattern hides files whose names have no dot, so a backup saved without an extension cannot be picked. The all-files entry should list every file. Second, restoring a database backup that is missing a data line currently succeeds and silently writes 0xFF into the base in place of the lost data. Such a damaged backup should be refused with a clear error. Update files may still contain gaps.

QtFilter splits the Windows-style filter string on '|' and keeps only the description parts, such as "All (*.*)". Qt reads the pattern inside the parentheses, so the all-files entry matches only names that contain a dot. The description is the only thing Qt sees. So when the paired pattern is exactly "*.*", I rewrite "(*.*)" to "(*)" in the description. I do this in QtFilter rather than editing each caller's filter string, because every dialog that builds its filter from a system string is fixed at once. The test should split the resulting all-files entry into its patterns and check that "layout-backup" matches one of them.

ReadHexFile reads through IntelHex::Read into m_state.image, and unwritten addresses keep the erased fill. Nothing currently tells a backup with a missing line apart from a good one. The read result now carries gaps. I store them in m_lastGaps, and clear it at the start so an unreadable file doesn't leave stale gaps behind. LoadDatabaseFile then refuses with IntelHex::GapText if any gap is present. LoadHxFile and the base loader stay untouched, because update files may legitimately skip ranges. I keep the check in the database path rather than inside ReadHexFile for that reason.

The command-line restore has to refuse in the same way before it unlocks the base. Its input check needs to know the use and apply the same gap rule. Tests should take data lines out of a database file and expect the gap message, and check that update files with the same missing lines are still accepted.